In the expense-entry window, Alterar locks the chosen item, or the entry's first item, by putting the shared item table into edit directly. That lock is not the window's own record lock. It only ends when something closes that table. It should be held by the window like other records' locks, until the items are written, Gravar or Cancelar.

Today, RecordEditForm gives subclasses `LockStoredRecord` for a record keyed by code. `LockRecordOnView` and `ReleaseRecordLock` are private, and the window's lock is a table object that the base class owns. An entry's record is several rows in TBEntrDesp, so `Btn_AlterarClick` sidesteps the base class. It closes TBEntrDesp, finds the row by CONT or NUMDESP, and calls `StepOnRow` with Edit. The item buttons later close that same table, and the lock silently goes with it. I will add `LockStoredRow(order, key, goneMessage)` so the window's own lock object holds that row. I will also make `ReleaseRecordLock` reachable by subclasses.

The find-and-lock logic is probably shared with `LockRecordOnView`, so I will factor it into a private `LockFoundRow` that takes a `std::function` for the not-stored message. The two callers differ in the order and key they pass and in what they show when the row is not there.

Because the form writes these rows itself, `Btn_AltDespClick`, `Btn_ExcDespClick` and `DeleteEntryItems` must release the window lock before editing TBEntrDesp. Otherwise they would probably collide with their own lock.

Tests should pin down three things:
- Another station cannot lock the item after Alterar.
- Cancelar or Gravar frees it.
- An empty chosen item locks the entry's first row, and changing, deleting or clearing items still succeeds.